The initial-data dialog can only build the init/ price files from the price tables, its single source. The update job and the CLI can already use J-Quants, but someone who relies on J-Quants for prices has no way to create initial data from it in the GUI. The dialog should offer J-Quants as a second choice in its source list and run the creation from that source when it is picked. While the job waits out a J-Quants rate limit, the status line should say so, so the dialog does not look frozen.

Right now the dialog's source combo holds one item, kSource, which is the price tables. begin() copies the margin, Nikkei, TOPIX and start-year settings into job_.settings and never touches any source. The job is built with app, web().reader() and web().clock(), so it has no way to reach the J-Quants API. The job is growing a source setting, a kJQuants value, an Endpoints constructor argument and an onWait callback, and the dialog has to drive all of these.

I'll pass web().endpoints() into makeJob so the job knows where the API lives. I'll add catch_up_text::kSource as the second combo entry, which means including jobs/catch_up_job.h. In begin(), index 1 maps to InitDataJob::kJQuants and anything else maps to 0. That keeps the price tables as the default even if currentIndex() comes back -1. I'm mapping by index rather than storing the index as the setting, because InitDataJob names kJQuants as its own constant. The sibling margin-fill dialog, by contrast, sets its combo's current index straight from its source setting. The rate-limit wait happens inside a step on the worker thread, so onWait has to go through statusFromWorker(status_) and must not write to the label directly. I set it at the end of the constructor, once status_ exists.

The combo is already in the list of widgets that begin() toggles, so it gets locked during a run the same way it is today. A test should check that choosing the second entry sets settings.source to kJQuants, that the first entry gives 0, and that a wait line reaches the status label from a worker-thread call. The CLI's init-create already has a matching --source option, and whether TOPIX and Nikkei behave differently under J-Quants is up to the job to handle.